Every keystroke in the search box starts a new search over the whole database, even when the new text only adds to the previous one: typing "rep" after "re" walks every record again, although its matches can only be among the records that "re" already found. On large databases this makes incremental typing sluggish. I want a query that narrows the previous one to search only within that earlier result when doing so pays off. It must give exactly the same records in the same order as a full search. There should be a way to switch it off so that full-database timings can still be measured.

Today RunQuery parses the text and hands it to FragmentSearch, and that calls Walk with a walker and a CandidateFilter over the whole database. Nothing from one run carries over to the next. ResultSnapshot keeps the records, the query, listed_children and complete, but nobody looks at it when the next query starts. So a longer query typed right after a shorter one pays the full walk each time, even though its candidates are a subset of a result the engine already holds.

The fix is to keep a base. After a complete run I keep its snapshot together with a key describing what a later query may narrow (NarrowingKeyOf(text, children) from search/narrowing.h decides which queries are narrowings) and the database's mark generation taken when the run started. A new run asks NarrowingBaseFor whether the stored base fits. If it does, Walk gets a `within` pointer, and the walker's units become that snapshot's records (the WithinRecords adapter delegates to CollectAmong). Stored records are in database order, so results come out in the same order as a full walk. I take all of this under run_, since narrowing_ is guarded by run_ the same way index_ and workspace_ are. ResultSnapshot gains a narrowed flag so callers and the benchmark can see which path produced a result.

A base is only trustworthy under certain conditions. A stopped or failed run's records are only part of the result, so only complete snapshots qualify. Hidden marks change which records a search returns. LoadedDatabase therefore needs MarkGeneration, a counter that grows after every SetHidden and Unhide once the marks are written. I store the generation read before the run began and compare it to today's before reusing a base. The comparison is a strict equality, so any change in marks invalidates the base. Size also matters: a huge base costs about as much to iterate per record as the full walk. WorthSearchingWithin therefore accepts only results up to a quarter of the name list. A larger result does not replace the previous base. The older base stays, because it may still serve a later narrowing, and the key's rules decide that. Shutdown must reset narrowing_ so no snapshot outlives the database.

I considered caching inside the index or reusing workspace_. Keeping a shared_ptr to the published snapshot is simpler. The snapshot is immutable, already counted, and survives newer publications, so reading its records while another result is current is fine.

Narrowing is on by default but only with the fast path. I add SetNarrowing so it can be turned off. The benchmark needs this: by default it measures each query over the whole database, and a new --typed mode runs the queries in file order as if typed and reports when a result was narrowed. RunQuery, ListChildren and the parallel collection path probably all need care so that `within` is threaded through consistently, and the children-listing case in particular needs a check.

Tests should pin down equality. A narrowed search must return the same records, in the same order, as the same query with narrowing off, across prefix-extending queries. A query that does not narrow must not use the base. A mark change between queries (hide, then type more) must force a full walk. A stopped run must never become a base, and an oversized result must leave the previous base in place. Shutdown followed by a new search must not reuse stale records.